The capture filter only understands IPv4 addresses. If I put an IPv6 address such as fe80::1 in the IP list, it becomes the all-ones IPv4 address and never matches. That makes the filter useless on IPv6 traffic. The filter also reads every field at fixed Ethernet II offsets, so 802.1Q/802.1ad-tagged or PPPoE frames, IPv4 headers with options, and IPv6 packets with extension headers are compared against the wrong bytes. IP list rows should accept IPv6 addresses, and each condition should compare the field where the frame actually carries it.

Today a condition item holds six bytes, which is enough for a MAC address and more than enough for IPv4, a port, a protocol number or an EtherType. The kinds are 6, 4, 2, 1 and -2. ConditionByteCount maps each kind to its width, and IsAddressCondition covers only kinds 6 and 4. PacketAcceptFrame takes every field at a fixed offset of an untagged Ethernet II frame. A sixteen-byte IPv6 address has nowhere to go, and ConvertFilterItem runs IP text through inet_addr, so "fe80::1" comes out as INADDR_NONE. On the frame side, fixed offsets are wrong as soon as a VLAN tag or PPPoE header shifts the payload, when an IPv4 header is longer than 20 bytes, or when an IPv6 packet chains extension headers before TCP or UDP.

I want to keep the single IP list users already fill in rather than add a separate IPv6 list. BuildConditions can decide per row: if either item text parses as IPv6, the row becomes a new address kind of width 16. Otherwise it stays an IPv4 row. The don't-care mark "I" must not count as IPv6 text. In an IPv6 row, a dotted IPv4 item becomes its IPv4-mapped form (::ffff:a.b.c.d), so "10.0.0.1 <--> fe80::1" is one consistent condition. An unparsable item becomes all ones, mirroring the IPv4 fallback. I widen ConditionItem's array to 16 bytes instead of giving IPv6 its own storage. The defaulted equality and ConditionItem::Of keep working, and Of copies at most 16 bytes. The dontCare flag still decides, not the 'I' first byte. IsAddressCondition then covers kinds 6, 4 and 16, and ConditionByteCount returns 16 for the new kind.

The acceptance test needs to find fields rather than assume them. The MAC addresses stay at the start of the frame, and the EtherType is read after any 802.1Q/802.1ad tags. An IPv4 condition is met only by IPv4 frames, and an IPv6 condition only by IPv6 frames. The protocol condition uses the IPv4 protocol field or the IPv6 upper-layer header. Ports come after the real IPv4 header length or after the IPv6 extension headers, and only from TCP or UDP. A fragment after the first has no ports, so a port condition is not met there. The layer walking probably belongs in a shared helper; the comment points at common/LayerOffsets.h, and that still needs a look. A don't-care item matches only once the frame is of the kind the condition needs, so an IPv6 row with one don't-care side no longer passes IPv4 frames.

Widening ConditionItem changes its size. Anything that copies, stores or serializes it byte-wise still needs checking. The CaptureFilter header should document the new conversion rules and IsIpv6FilterText. Existing IPv4 rows must convert exactly as before.

Tests should cover several conversion cases. Compressed and full IPv6 texts, trailing spaces, lower and upper case, a mapped address, a dotted IPv4 address in an IPv6 row, a malformed text like "fe80::1::2" giving all ones, and "i" giving don't-care. IsIpv6FilterText should reject "10.0.0.1", "i", "fe80:::1" and the empty string. A table built from mixed IP rows should get the right kinds per row. Acceptance tests should show an IPv6 row passing IPv6 frames to or from the address and rejecting IPv4 ones. Ports should be found behind a VLAN tag and behind IPv4 options, and a later fragment should fail a port condition.